The same 64-bit FNV-style hash loop is copied into several places: a raw-byte version here and case-folding versions elsewhere. I want one shared definition used everywhere, so the copies cannot drift apart. Every hash value must stay exactly the same as today.

Here, BytesHash runs FNV-1a over the raw bytes of a name. It starts from 1469598103934665603 and multiplies by 1099511628211 after each byte. KeyHash in the engine and FoldedHash in another file repeat the same loop, except that they pass each byte through platform::FoldByte first. Three copies of one algorithm is a maintenance trap. A constant changed in one copy would quietly make hashes disagree between tables that are meant to match.

I plan a single inline FoldedHash in the platform header, built on kFoldTable, with a cstdint include. KeyHash and the other file's FoldedHash then forward to it. BytesHash is the odd one because it does no folding. The names it hashes are already folded, though, and folding a folded byte should leave it unchanged, so the folded hash should equal the byte hash. I will call the shared function and write that assumption in a comment rather than keep a separate unfolded copy. I still need to check every caller of BytesHash to confirm it really receives folded text. An unfolded name would now hash as its lower-case form.

A test should pin a known folded name to the value the old loop produced. It should also check that differently cased spellings of one name hash equal.